Reading the configuration from the device sends one transaction per parameter, so a full read takes a long time on a slow serial link. Neighbouring registers should be fetched together in fewer requests where the device allows it. Progress, cancellation between menus and the per-parameter error log must keep working as they do now.

Today ReadConfiguration walks each menu's members and calls ReadParameterValue for every parameter, which is one bus round trip each. The cost of a read is dominated by per-request latency rather than payload. I want to group runs of adjacent registers into single requests. The parameter-by-parameter loop stays in place, so the existing handling of factors, point selection, cancellation and error naming still applies.

At each stretch boundary the loop calls readAhead(members, i), which fetches the runs of that stretch into runWords and returns where the next stretch begins. ReadParameterValue is probably then served from those words. The loop therefore moves to an index, and the stretch end is recomputed only once i reaches it. runWords is cleared after each menu so stale words never serve a later menu. Parameters that keep their own place still go out alone.

The device may refuse a long request. Then combinedLimit should shrink the runs for the rest of the session, with the individual reads as fallback. Tests should cap the simulated device's maxRegisters and check three things: the values read match a plain read, errors still name the right parameters, and cancellation still stops between menus.